When a detector file is chosen as the background image, the document forgets which file it came from and which frame of its stack is shown. Reopening the image-import dialog starts the choice over, and clearing the background does not reset that state. The document should keep the detector file's full path and its frame position, give them back to the dialog, and clear them with the rest of the background.

In `OnImportImage`, the view fills the dialog's input from the document's background fields: pixel width and height, and the real width divided by 10. On accept it writes back the pixel size, the width times 10 and the height from `dialog.Aspect()`. None of that covers the file's path or which frame of a stack is shown, so a detector stack comes back with no frame context. I am adding `m_strBackPath`, `m_nBackFrame` and `m_nBackFrames` to the document next to the existing background fields. A frame count of 0 means a picture read by Qt's image readers. The dialog's in and out structs need matching `path`, `frameIndex` and `frameCount` members, which I still need to check or add.

The state has to flow three ways. It goes into the dialog, it is stored when an image comes back with pixel data, and it is cleared in the branch that drops the background. `ClearDocumentParts` must clear it too, so a new document doesn't inherit a stale path. The branch that keeps only a file name and resizes is left alone. A test should show that after clearing, the frame and count are zero and the path is empty. It should also show that a chosen frame survives reopening the dialog.